The page model still exposes its body, current block, caret and selection as plain public members. Layout, history, benchmarks and these view tests all read and assign them directly. That leaves the model no single place to keep the caret and current block consistent with each other, or to notice when they move. The model should own that state and hand it out through its own interface, with every caller going through it. Caret movement, reflow, undo and reading-mode behaviour must stay exactly as they are, and the existing view tests must still pass unchanged in meaning.

In this test file the model is treated as a bag of fields. The tests read page().body to find the first block with PageModel::firstBlock, and they assign page().current and page().caret to put the caret somewhere before sending key events. Then they compare page().caret and page().current against expected cells and chunks. The layout code, the history code and the benchmarks do the same. flattenParagraph and cutLines save and restore page.current and page.caret by plain assignment, and PageHistory::apply nulls them directly.

The model is moving to accessors: body(), current(), caret() and selection() for reading, plus setCurrent and setCaret for writing. Once the fields become private, every direct access stops compiling, so this file has to change along with the model. The tests have no reason to do anything differently. They should only reach the same state through the model's interface. I could make the test class a friend, or keep public fields next to the accessors. Either would bring back the uncontrolled writes this work is meant to remove, and the tests would then be exercising a path real callers can no longer take. Going through the same setters the production code uses is the honest choice.

Order matters in a few places. In the scroll test the caret is set from page().current()->firstCell, so setCurrent has to run before that read, as the direct assignments did. In caretKeysWalkLinesAndParagraphs the caret is moved by hand to second->firstCell in the middle of the test, without touching current. That stays a bare setCaret call. I should check whether setCaret, or setCurrent, does anything beyond storing the value, such as clearing the selection or syncing the other pointer. If it does, these hand-placed positions could behave differently from the raw writes. PageHistory::apply passes nullptr to both setters, so they must accept null. flattenParagraph restores a saved pair through them too.

Nothing in this file writes body or the selection; it only reads them. Read-only accessors are enough here. Whether body needs a setter elsewhere is something I still have to look at where the page is built. The widened accessor call also pushes one loop header in the history code past the line limit, so it needs rewrapping there. That has no effect on behaviour.

Other callers need the same mechanical conversion. finishBody compares against page.body(). layoutPage and reflow measure and place page.body(). gatherLines compares page.caret() with a line's last cell. caretParagraphIndex and rangeOf read caret, current and body. selectionParagraphs iterates page.selection(). The benchmarks place the caret mid-chapter and in the paste fixture. I should search the whole project for any remaining direct member use, including other tests, so the build does not break somewhere I have not checked.

For testing, the existing cases are the right guard, because their assertions should not change. Left at page start stays put. Right advances one cell. Down lands on the end-of-line mark of the next paragraph's first line. Left at a line start returns to the previous line's last cell. The caret rect stays two pixels wide. After resizing, the caret remains at position {0, 0, false}. In reading mode, typed text and a cut-then-undo leave paragraphText and the history step count unchanged. If all of these still hold with every access going through the accessors, the encapsulation has not changed behaviour.